The time-correction helpers in this header live in a namespace named `vax`, which no longer fits, and the `TFormTimeCorr` dialog class sits outside any namespace. Both the helpers and the dialog should share the project's `svc` namespace so the code is grouped and named consistently.

Right now the header declares `pcStandardSeconds`, the clock-override hook, `clockNeedsCorrection`, `controllerClockText` and `pcClockText` inside `namespace vax`, closes that namespace, and only then declares `TFormTimeCorr` at global scope. So the dialog and the functions it relies on sit in different scopes. The forward declaration of `QLabel` stays global, as it must, because it names a Qt class.

I'll rename the namespace to `svc` and move its closing brace below `TFormTimeCorr` so that one namespace wraps everything. Renaming a namespace affects every place that uses these names. The matching source file has to define the functions and the `TFormTimeCorr` constructor inside `svc`. Any callers that qualify names with `vax::`, and any code that creates `TFormTimeCorr` without qualifying it, probably need updating too, tests included. Qt's moc handles Q_OBJECT classes inside a namespace without trouble. A test only needs to confirm that the code builds and that `svc::clockNeedsCorrection` and the text formatters behave as they do now.